Drawing the noise in the Roddier reconstruction (TirerBruit) starts by gathering the support's samples and their per-sample noise deviations in one serial scan of the whole grid. On large frames this scan is a serial step while neighbouring steps already spread their work across cores. It should use the available cores on large grids. The result must be exactly the same as today: the same points, in the same raster order, with the same deviations. Each noise draw depends on that order, so results must stay reproducible.

Right now TirerBruit walks every row and column of s. For each cell whose mask is DansPupille it pushes three values: the flat index r·NX+c into points, derivees_(0,r,c) times bi.Sigma of the intra value into ecartsA, and derivees_(1,r,c) times be.Sigma of the extra value into ecartsB. The push_back pattern makes this inherently sequential, because the length and the position of each entry depend on everything scanned before it. Other places in the code, such as Seuiller, are moving to PourBandes over row bands, gated on NX·NY ≥ 65536, so this loop stands out.

A natural shortcut is per-band vectors concatenated afterwards. That costs extra allocations and copies. I prefer a two-pass count-then-fill. The first PourBandes pass, over 8 bands, counts the in-pupil cells of each band into debuts[k+1]. A serial prefix sum then turns those counts into start offsets. I size points, ecartsA and ecartsB once to debuts[Bandes], and the second pass has each band write from its own offset. This keeps raster order exactly as before, because bands are contiguous row ranges visited in order, and each band fills a disjoint slice, so no locking is needed. I rely on PourBandes splitting rows identically in both calls and passing a band index k below Bandes. That needs a check against its definition. I also rely on Sigma and derivees_ being safe to read concurrently, which probably holds since they are const lookups, but it is worth a look. The same threshold of 65536 cells keeps small grids serial. An empty support yields empty vectors as before.

A test should compare points, ecartsA and ecartsB, or the downstream noise fronts, between a grid below and one above the threshold. It should also check that the order matches a plain raster scan. Masks with empty bands and a single-row pupil should be covered too.